V-carving cannot yet make inlays. A plug has to be carved with its whole cut lowered below the outline, so that its walls meet the outline some distance down. Both the plug and the pocket also need a cleared floor whose V-bit passes lie close enough that the ridges between them stay under a set height, so that no ridge bears on the mate. Today the cut always starts at the surface, and the floor passes are spaced only by step-over. The carver's tests should cover a start depth, a ridge bound and an out-of-range start depth.

At present strokeOf gives each axis point the depth min(r / tan(angle/2), limit), so every corner tip sits at z = 0. The floor's first pass runs round the region inset by limit × tanHalf. The floor passes are spaced only by stepOver × 2 × rLimit, so nothing bounds how high the V-bit's tip leaves the ridges between them. An inlay needs two things this cannot give. The plug must be cut deeper than its outline asks, with its cone lowered as a whole. Both parts must have a floor whose ridges stay below a given height.

I add two settings, startDepth and floorRidge. The stroke becomes min(start + r / tanHalf, limit). The limit stays the total depth below the surface, and that includes the start depth. I could instead have added the start depth on top of the limit, but then maxDepth would no longer mean the deepest cut, and the inlay planning, which works out the pocket's depth, would have to subtract it back out. So the clamp radius becomes (limit − start) × tanHalf. That changes where a chain counts as flat, where the clamp crossings land, and where the floor's first inset runs. For the ridge, a floor point lies at most one step from its nearest pass, and the ridge rises step / tanHalf there. Capping the step at floorRidge × tanHalf therefore bounds the ridge height.

On edge cases: a start depth at or beyond the limit leaves no cone to cut, so checkSettings must reject it with "The start depth must lie between 0 and the depth limit." The same check refuses a negative or non-finite value. Its test is maxDepth = 1 with startDepth = 1, which is the boundary case. A floorRidge that is set must be positive. The retrace budget also depends on the branch depth, so it takes the start depth into account too. The pass-count refusal for a hopeless floor has to use the new rLimit and the possibly smaller step. I still need to check how narrowest and the pass count are worked out below, so that a small ridge value is refused rather than ground through.

In the existing test for depth and the cleared floor, each Case gains a start depth and an optional ridge. The four old cases get 0 and no ridge, so they still pin the old behaviour. The expected depth becomes −min(start + r/tan30, deepest), and the corner tips must sit at −start. The limit radius used to count the six clamp crossings becomes (deepest − start) × tan30. The first floor pass should then lie exactly at that inset, which is what the existing check asserts.

I add two new cases, each with max depth 1.5 and start 0.5. One has no ridge and the other has ridge 0.1. For the ridge case I walk the floor passes after the first (vbit[2] onward). The inset of each pass's first point must grow from the previous one by no more than ridge × tan30 (plus 1e-6). The last pass must be within the same distance of the rectangle's half-height of 2, which is where its ridge line runs. That pins the spacing bound right up to the middle of the region.

The settings comment and depthLimit's documentation need to say that the limit includes the start depth. The drawing-level code wires the inlay options in. It sets the pocket depth and a ridge of half the glue gap, and for the male part a plug start depth. It also refuses single-line faces when an inlay is requested. The plug's letters are gathered into one plug region before that region is carved.